The value-add grid (ZEMKZTWS shares per category) belongs to the optimisation page today, so the "Berechnen" logic and the tests each need their own private grid handed in. The session should own one grid, like its other StringGrids, so that every caller works on the same shares.

Right now OptimizationPage holds a ValueAddGrid member, m_grid, and passes it to ValueAddCommand along with the session. The tests build their own local ValueAddGrid, pass it to openDemo or buildGrid, and then pass it to ValueAddCommand. The grid is session state in the same way StringGridAA, StringGridO and the others are, but it lives beside the session instead of inside it. So its ownership differs by caller, and nothing guarantees that the page and the command use the same instance. I want StudySession to own it and expose it as StringGridWS(). The accessor is named so it reads like the other grid members, and objectName "StringGridWS" is already the key used for ReadGridTabTitel.

In the session header I only forward-declare ValueAddGrid and hold it through a std::unique_ptr. That way this widely included header does not pull in evaluation/value_add.h. The session constructor creates the grid with make_unique, and the .cpp includes the full definition. The accessor dereferences the pointer, so it must be set before anyone uses it; the constructor covers that. Because of the unique_ptr, the session destructor probably has to be defined in the .cpp, which still needs a look.

ValueAddCommand gets a one-argument explicit constructor that binds m_grid to the session's grid. OptimizationPage drops m_grid and forwards to the session. The tests should check that building the grid through the session, splitting and saving, then reopening and calling showElement, gives back the same shares.